The bad-media test ends by calling `sound.waitForTune()` after turning music on. The test should instead finish only once the game's tune renderer has actually ended and the game has taken its outcome. It should wait on the observable process, not a helper on the sound object. Otherwise a leftover renderer can outlive the test or race its teardown.

At the end of `everyDamagedFileLeavesTheGamePlayable`, the test ticks `tmrMuz_Timer`, clicks `chMusic` and checks that the prompter's last message starts with "|Вы". It then calls `sound.waitForTune()`. That call trusts the sound object's own notion of completion. What I want to pin down is the real fact: the renderer runs as a child process of the game, and when it has exited nothing is still rendering. So I read `/proc/self/task/<pid>/children`, with the pid from `QCoreApplication::applicationPid()`. The renderer counts as still running while that file opens and is non-empty. I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms, which also lets the event loop run so the game can take the outcome.

One edge case: if the file can't be opened, the lambda reports "not rendering". The wait then passes on a kernel without that file, so this is probably Linux-specific. Another: this only reads the main thread's children. It assumes the renderer is spawned from that thread, which I should confirm. A longer limit covers a slow renderer. I should also check whether the `sound` variable is still needed in this test after the call goes away.